The buffered input and output streams carry scatter/gather calls that read from the file straight into scattered memory and write scattered pieces straight to it, and the TIFF reader uses this to fill image tiles directly. That gives the streams and the reader a second, POSIX-specific route beside the plain buffered one. We want the streams to offer only their ordinary buffered reads and writes, and every TIFF image to load through the single batch path.

InputStream::ReadScatter copies what is already buffered into the pieces first. It then calls readv on fd_ in groups of at most kPiecesPerCall (1024) pieces, moving index and offset along as it goes. OutputStream::WriteGather flushes the buffer and then calls writev, resuming inside a piece after a short write. The only consumer I know of is the TIFF reader. It goes to ReadIntoTiles when there is one plane, no 16-bit swap, StoresRowsAsGiven holds and rowBytes equals width times the store's bytesPerPixel. Every other image goes through the batch buffer and SetData. Having two ways to read the same strips means two sets of edge cases: short reads, pieces that run out before the bytes do, EINTR, and the buffered bytes that have to be drained first. It also pulls in sys/uio.h. I would rather delete the fast path than keep testing it.

So I remove both methods, the sys/uio.h include, kPiecesPerCall and the <algorithm> include, along with the two tests that cover them. In the TIFF reader I drop the branch and the object_state.h include, and fold the swap flag back into the batch condition. The ReadIntoTiles definition probably goes as well, and I still need to check for any other callers of WriteGather. What must stay true: interleaved 8-bit and little-endian 16-bit TIFFs decode to the same pixels through the batch path, and the existing tests for request sizes and for EOF and disk-full errors still pass.